The disabled test that writes the fuzz corpus currently emits only files produced by the regular writer from random seeds. Those seeds probably never exercise the harder decoder paths: Huffman codes long enough to fall past both lookup tables, escape values equal to the escape marker, or a file where a valid frame is followed by garbage. The corpus should also include one hand-built file covering these cases, so the fuzzer starts from inputs that reach that code. The valid frame in it must be checked to decode cleanly before the file is saved.

DISABLED_WriteFuzzCorpus loops over seeds, calls write_kivo on a spec and writes each result to seedN.kvo. Every file goes through the normal encoder, so the trees it builds are probably shallow and well balanced, escapes are rare, and every frame is valid. A fuzzer that mutates those seeds has to find by chance a 25-symbol chain long enough to overflow both lookup tables, or an escape whose payload equals the marker value 200. Those are the decoder paths I most want covered, so I am seeding them by hand rather than hoping mutation gets there.

I build the file directly from the test helpers: kt::chain over 1..24 plus 200 for the deep tree, kt::balanced and kt::chain for the others, and kt::tree_block with kEsc200 on the first two trees. The header comes from kt::make_header for a 16x8 kKvo4 picture, with tree_block_size and frame_count = 2 patched in by hand. Frame 0 is a real bit stream written with kt::put_value. It has a two-colour block whose values go through the escape 200 on trees 1 and 0, then a full block using tree 2, a solid block and an unchanged run of 2048. Frame 1 is 32 bytes from a fixed mt19937 seed, so the corpus stays reproducible.

The file layout has to match what the reader expects: the serialized header, one little-endian 32-bit size per frame, two zero bytes, the tree block, then the frame payloads in order. I am not sure the two zero bytes are meant as padding or as a field, so I need to check the reader to confirm. I mix a const pointer and a cast in the initializer list only so both frames go through the same size-writing loop.

A seed that fails to parse is a weak seed, so before writing I open the file with Opened and decode chunk 0 into a Picture8. I assert that the result is not damaged. That proves frame 0 really walks the deep codes and the escape-equals-marker path. Frame 1 is not checked, because it is garbage by design. Only after this check does the file go out as deep_trees.kvo.